Two statements in the HTTP test server code do not match the project's formatting style: the header-building loop in headOf and the blocking invokeMethod call in the HttpServer destructor each sit on one overlong line. They should be reflowed to match the formatter's output, so format checks stay clean and later diffs stay small.

In headOf, the range-for over answer.headers puts its body, the append of name, ": ", value and CRLF to head, on the same line as the loop header. In ~HttpServer, the QMetaObject::invokeMethod call that deletes listener_ on the serving thread with Qt::BlockingQueuedConnection is a single long line. Both probably run past the project's column limit, so a formatter run would rewrite them. I move the loop body onto its own line without adding braces. For the call, I break right after the opening parenthesis and put all three arguments on one indented continuation line, since that is the layout clang-format produces for a call whose argument is a lambda.

This is layout only. Nothing about the order of headers, the Transfer-Encoding choice, or the teardown order (delete the listener, quit the thread, wait, delete it) changes, so no new test is needed. Running the existing server tests and the format check should both come back clean.